The register map window shows its findings in whatever language was active when the configuration was read. If the user switches language while the window is open, the findings column keeps the old language. The only way to get them in the new language today would be to read the project folder again, and by then that folder may have been changed or deleted. What I want is this: after a language change, the open register map says its findings again in the new language. It should work only from what it already read, without touching the folder and without raising errors.

A Finding currently stores its text as a finished QString. The checks build that string with strings[Txt::...].arg(...) against whatever StringTable they are handed. buildRegisterMap also takes a table so that it can word its own findings. Because of this, the language is baked in at check time. The window has nothing it could re-say on Change_Language except by running checkConfiguration again on the folder. That is wrong on two counts. It would depend on files that may no longer exist. It could also silently show different results than the ones the user was looking at.

My plan is for a Finding to carry a Phrase, meaning the Txt id plus its arguments. A window renders it with StringTable::say when it fills the table, and again when the language changes. text() gives English for logs, the command line and the report files, so those outputs stay in one stable language. buildRegisterMap then no longer needs a StringTable. The checks such as warningAt and judgeCommunication build Phrase::of(...) instead of formatted strings. Callers that read .text need to switch to text(), and tests that compared texts across tables now compare phrases. Phrase::of takes its arguments as typed values like qsizetype, so the formatting happens at say time.

The window test has to pin down the real property. It copies English.lng and Italiano.lng into the test's LANGUAGE folder and shows the window. It then checks the English overlap finding on register 100 and register 7, and removes PROJECTS/Line entirely. Next it switches workspace.CurrentLanguage to Italiano, loads that language and calls Change_Language. After that it expects the Italian sentence, with the accented è, in the findings column, two rows still present, and register 100 still in row 1. The frames table should show the translated Transmit, and no prompter errors should have been raised, which would happen if the folder were read again.